If the capture session is stopped while a movie is recording (the picture freezes) and recording is then stopped, the movie file never completes properly: it is closed as it stands, and the finish reports an error. The file should still be completed and playable, with the video and audio recorded before the pause, and the finish should report no error.

Today beginEnding records the reason, stops limitPoll, and then cuts each input off at an idle moment and gives its side of the movie an end of stream, so the muxer writes its final index and the file sink sees the end. That only works while data flows. When the session is paused, the recording branch in `bin` is paused with it, so the end of stream never travels through the muxer to the file sink, and the file is left unfinished. My fix is to set only `bin` to playing in beginEnding when there is a graph and the session is not running. The branch then runs until the file is complete while the rest of the session stays paused. I'd rather not restart the whole session, because the user paused it on purpose. I also want to reword the comment on soundGate, since that probe now lines the sound up with the picture.

The test starts recording and lets it run for about a second. It then calls stopRunning, waits briefly, and stops recording with an empty URL. It should assert three things. There is a finish and its error is empty. The movie decodes without error. The movie has more than 20 video frames and at least one audio buffer.